The "maximum directories" limit message in the image tree is a one-off: it has its own text and its own private "%d" substitution helper, separate from the drive component's other messages. It should come from the shared set of drive messages, so all limit and status texts are defined and formatted in one place and stay consistent.

Right now TImageTree::NewDirectory checks whether DirCount() has reached dirCapacity_. When it has, and a device is attached, it sends ">>> " plus kMaxDirectoriesText to SendDebugMessage at level 3, with dirCapacity_ put in by a local WithNumber helper that replaces the first "%d". Then it returns nullptr. The text and the helper are local to this file, and the header exports the constant only for this one message. I'd rather use the shared drive-message table through FormatDriveMessage with Msg::MaximumDirectories. That lets me delete both the constant and the helper, instead of keeping a second formatting path that could drift from the rest.

The capacity is passed as a string argument, so I convert dirCapacity_ with std::to_string before calling. The ">>> " prefix, the debug level 3 and the nullptr return stay as they are. The extern declaration and its comment come out of the header. I still need to check that Msg::MaximumDirectories exists in the drive messages and renders "MAXIMUM DIRECTORIES CAN BE <n>". A test should fill the tree up to its directory capacity and then check two things: that one more NewDirectory returns nullptr, and that the debug message carries the right number.